Decoding a JSON text into one of our model records parses the whole text into a value tree first and then walks that tree into the record. For large REST answers this doubles the work and the memory, because the tree is built only to be thrown away. We want records read straight from the text in one pass, both for Decode and for the REST client's typed results. The results and error messages must be exactly what reading through a tree gives today, and a syntax error must still be reported as a syntax error.

Today Decode<T> is FromJSON<T>(json_fields::Parse(text)). It builds a full utils::Value and then reads it with the field tables. The REST client does something similar through FirstJSONValue: it takes the body's first JSON value as an nlohmann tree and converts it. I want a SAX-driven decoder that feeds events from the reader straight into the record's field operations. The reader needs an event entry point with Parse's limits and SyntaxError. The decoder keeps a stack of frames for records and lists. Anything with no matching member is skipped by depth counting. Members typed as arbitrary values, such as "any", collect a small subtree and hand it over whole.

The hard part is agreement. The tree path names a failing value from each enclosing record outward, so the decoder has to wrap the error the same way, innermost frame first. It must also keep only the first error. A subtler point is that a syntax error must win over a type mismatch that came earlier in the text. If I threw at the first mismatch, {"whole":"7","text":} would report the wrong kind for "whole" instead of the broken JSON. So the decoder records the error, drops its partial lists, keeps consuming events so the reader can find syntax faults, and throws only in Finish. Other edge cases are null inside lists, case-folded keys, unknown members holding lookalike fields, a null or scalar root, and string-encoded numbers in maps.

For the client, a result type with its own DecodeAnswer found by ADL takes the one-pass route. An empty body still gives ErrEmptyResponseBody via a RequireValue check, and syntax errors become DecodeError. DecodeAnswer reads only the first value, as FirstJSONValue did. Tests should feed a spread of texts through both paths and compare the compacted output or the error text. They should also pin the exact syntax message and check that trailing text after an answer is ignored.